The test helpers that build shell command lines wrap paths in single quotes, but the one used to launch mkinstall does not escape quotes inside the path. A root, source or build directory whose name contains an apostrophe breaks the command, so the installation fails for no real reason. Every path should reach the shell intact, however it is spelled.

TinyInstallation's constructor builds the mkinstall command with a local Quote that just puts "'" around path.string(). A single quote inside m_root, m_source or BuildDir() ends the quoted word early, and then the shell either splits the path or reports a syntax error. RunnerSession already has its own Quote that turns each ' into '\'' and handles this. So the two files quote differently.

Rather than patch this file's copy, I'm moving the escaping version into the shared command helpers as ShellQuote, next to RunCommand and RunTool, whose comment already says arguments come in quoted. Then I'm dropping both local Quote functions. RunnerSession switches to ShellQuote too, and its reboot script, which also hand-wrote quotes around the log path, goes through the same function. Here I call ShellQuote on m_root.string(), m_source.string() and BuildDir(). A useful test is ShellQuote on text containing an apostrophe, checking that the shell reads it back as exactly one word with the same text.